A song file cannot reuse anything from another file, so songs that share a filter, its patterns and its routing each have to copy them. I want a top-level `include` key, either one path or a list of paths relative to the song file, whose devices, patterns and graph routes join the song's own. The song should be able to derive devices from included ones and place included patterns. Any fault must name the file that holds it and that file's own line. A pattern defined twice should point at both definitions, and an unreadable include should be reported at the include line.

Today the compiler treats a song as one text. `error` always records `file_`, `lineOf` returns the TOML node's line as it is, and each conversion note is a string that starts with `file_` and a colon. Those notes are sorted by reading the line number after skipping `file_.size() + 1` characters. Once nodes come from another file, every one of these is wrong. A line number from an included table means nothing in the song's text, and the sort would read a number from the wrong place.

Compiling each file on its own would not work, because the song's arrangement places patterns from the included file and its `like` refers to an included device. So I want to read the includes right after the TOML parse and merge their tables into the root before `checkKeys` and `readSong` run. That way every later reader sees one table. The included devices go ahead of the song's, so `like = "f"` resolves. `include` probably has to come out of the root, or `checkKeys` will reject it.

To keep lines meaningful, I number lines continuously through the song and then each included file. I keep a list of files with the offset of each. `fileOf` maps a global line back to its file, `locate` gives "path:line", and `error` stores that file's path with its own line, leaving 0 as 0. `lineOf` stops being static so it can add the offset. Conversions become (line, text) pairs sorted on the global line and deduplicated by text. Conversion sorting then no longer depends on how the path is spelled.

The test should cover several things. The merged song has three devices, and the shared pattern's values land in both the included device and the copied one. Two includes that both define `sweep` fail in `bad.toml` at its line 1, with the message naming `common.toml:5`. Here line 5 is where `[pattern.sweep]` sits in common.toml. That same check covers the list form of `include`. A missing include gives exactly one error, on line 1, saying "cannot read".